Reversing an interest or fee run only checks whether taking its rows out would put an account's current balance below zero. If a credit from the run was paid out on a later day and money came in again afterwards, the current balance looks fine, but the ledger would be left below zero on that past day. Such reversals should be refused, or asked about when overdrawing is allowed. The warning should name the account and the day. Fee runs stored by an earlier version without a run number still need to be reversible.

Today `deleteRunJournals` gets the CONTROL lock, the control row and the journal numbers. It returns Refused or Ask when taking the journals back "would overdraw an account", and otherwise deletes their rows. The check behaves like the current-balance one, and its message comes from the plain overdraw rule text about an amount. That misses a real case. Interest is credited on the run's day, the whole balance is paid out the next day, and a deposit comes in later. Without the interest, the account was below zero at the end of the payout day, yet the reversal goes through. The reversal needs to know the run's day, so the signature has to take a `runDay`, and every caller will need updating.

I want one ordered pass per account, starting from the end of the run's day, with the run's rows already taken out. `ReadAccountsFromDay` already yields an account's end-of-day balance, its later movements and its undated sum. So I split the work into two steps. The first takes the run's rows out of that shape: rows up to the end of the day come off the end-of-day balance, later dated ones become counter-movements in date-time order, and undated ones come off the undated sum. The second walks the days and returns the first whose closing balance is below zero. Failing that, it returns the current balance if only that is below zero, marked with an invalid day. If the movements are out of order, that is a data fault, and it throws `std::invalid_argument` rather than giving a wrong answer.

The fee posting side moves to a lowest-balance-from-a-date check. I could do something similar here, but a single lowest figure does not say which day it fell on. The message has to name the account and the day. So the result carries the account, the day and the balance. When several accounts would go below zero, I pick the earliest day, with a current-balance-only case coming last, and break ties by account order. That keeps the message stable. The text names the account and day, then appends the existing overdraw text for the amount below zero. That way ", continue?" or ", cannot allow!" still follows the office setting.

Edge cases to handle: a deposit on the same day as the payout has to count before that day is judged, because only end-of-day balances matter. Rows without a date-time only affect the current balance. An account that is never below zero on any day, nor in its current balance, produces nothing.

Two neighbouring needs sit in this header too. Fee runs written by an earlier version have no FEEPOSTNO, so one is known only by its fee journal number. `lockRunRow` therefore has to take a `QVariant` key instead of an int run number. Leftover run reports also need settling under the CONTROL lock, taken once in a fresh transaction. While that lock is held, a report whose run is not posted must come from a posting that never finished. If the lock is held elsewhere, nothing is settled, and the file errors come back to the caller.

Tests should cover the reported case. File 1 is paid out on 3 February and gets money in on 5 February. The reversal must be refused with the exact text for 3 February and the overdraw text for 42.47. No AJ rows may be deleted, and REVERSED must stay 'F'. After adding 42.47 in on 3 February, the reversal should succeed. A table-driven test of the pass itself should cover the first day below zero, the current-balance-only case and undated rows. The existing refusal test should now expect the named-day message.